Starting an export can fail silently. If the system refuses to create a worker thread, the error escapes `exportAsynchronously` and the caller's completion never runs. Instead, the session should end in the Failed state with a clear error, and the completion should still be called.

Today `exportAsynchronously` sets `status_` to Waiting and spawns a detached `std::thread` that calls `run`. Nothing guards against the thread constructor throwing `std::system_error`. When that happens the exception leaves the method, the status is stuck at Waiting, and the completion is lost. The same pattern repeats in the asset loader, photo decoding, image generation and album saving. Only the fetch code caught the error, with its own try/catch. So I'd rather move them all onto the shared `runInBackground` helper, which takes the work, an optional main-thread follow-up and a failure callback, than paste another try/catch here.

I pass `nullptr` for the follow-up, since `run` receives the completion. Only one of `run` and the failure path will execute, yet both need the completion. I keep it in a `shared_ptr` and move out of it in whichever one runs. The failure path calls `finish` with `Status::Failed` and an own-domain error reading "The export could not start: " plus the reason. That needs a new error code. Whether the failure callback runs on the main thread still needs a check in the helper. A test should force thread creation to fail and check that the completion fires exactly once, with Failed status and that message.